Focus events on controls do not pair up. When a window first shows, the control that gets the initial focus never raises got_focus, because that focus arrives as a window-activation focus, which is ignored. If focus moves while the window is inactive or a popup is open, the old control may never raise lost_focus. Each control should get exactly one got_focus and one matching lost_focus. Window activation and popups that return focus to the same control should still raise nothing.

Today focus_event returns early for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, on both FocusIn and FocusOut. So the control focused when a window appears never runs its got_focus. A focus change hidden behind an inactive window or a popup can also skip a lost_focus or a got_focus, and the handlers get out of balance. The combo-box duplicate check compares the event's address, its type and the control with the last call. It only guards against back-to-back repeats and records no state about which control really holds the focus.

I want to track, per window, the control whose got_focus has run and whose lost_focus has not. I keep it as a QPointer in a hash keyed by control->window(). Activation reasons are still ignored on FocusOut. On FocusIn, a control that already holds the focus does nothing. That covers reactivation, popups closing and the combo box passing its events on to its edit field, so the address check can go. If another control still holds the focus, its lost_focus runs first, which keeps "leave before enter". The new holder is recorded before got_focus runs. Because the FocusIn test no longer looks at the reason, the first focus on window show now raises got_focus, as the header comment will say.

Handlers may attach new handlers, which replaces entries in controls. I copy the std::function before calling it rather than calling through the iterator, for both handlers, using a shared run_lost_focus. A control deleted while it holds the focus leaves a null QPointer and is skipped. A test should cover these cases: got_focus on the first shown control; no events on deactivate and reactivate; a single pair for a combo box; and lost_focus of the old control before got_focus when focus moves while the window is inactive.